Handing a batch of entries to the program and taking them back costs more than it should. Every batch builds a per-record lookup table when it is created, even though results usually come back in their original order and the table is never consulted. Large batches and hot paths pay for that hashing and allocation every time. Batches should only pay that cost when results actually come back out of order, with the same results as today.

The `BatchIn` constructor reserves `index_` for n entries and inserts every `rec` with its position while it fills the slice. `Take` then walks the output with a `cursor` over `recs_`, skipping null slots. The map is only used when the owner at the cursor does not match, so in the common in-order case every emplace is wasted work. I'll drop the eager fill and build `index_` inside `Take` the first time a mismatch happens. It indexes only non-null `recs_`, which is all the cursor path can match anyway, and it is reused for the rest of the batch once built. `Take` is const, so `index_` has to be declared `mutable` in the class, and that declaration needs a look. Building the map up front per element is exactly the overhead I'm removing. A linear scan on each miss would make out-of-order batches quadratic, so building lazily keeps the in-order path cheap without that cost.

One quirk: if `recs_` has no non-null entries, the map stays empty and gets rebuilt on each miss. That is cheap because there is nothing to insert. Tests should cover in-order, fully reversed, and mixed orders. They should also cover an owner that is not in the batch, which falls back to `NewEntryOf`. They should check that the entries returned match what eager indexing produced, including with nulled slots in `recs_`.